With drivers that can only fetch one row per block, every row costs a full fetch round, and the reset of the row status, indicator and whole-value marks before each fetch is paid once per row. That overhead should shrink for one-row blocks, while a row the driver does not write must still read as empty values.

Before each SQLFetch, the fetch code in COdbcCommand resets every slot of the block. m_arrRowStatus is set to SQL_ROW_SUCCESS and each column's arrIndicator to SQL_NULL_DATA, so that a row the driver leaves unwritten reads as empty. Each column's arrWhole is cleared to zero only when the previous block left any whole marks. This is done with std::fill on each vector. With multi-row blocks that cost is spread over many rows. When a driver needs a block of one row, though, the reset runs once per row for the status array and again for every column, and calling std::fill for a single element is wasted work on a path that runs very often.

I plan to add one small generic lambda that assigns element 0 directly when the vector holds exactly one item and otherwise falls back to std::fill. I will use it for all three resets rather than writing the one-row case out three times. The lambda takes the value by deduced type, so the casts to SQLUSMALLINT and SQLLEN decide that type. The arrWhole reset keeps its literal 0u. Empty vectors still go through std::fill, which does nothing for them. The values written are the same as before, so a test should check that with a one-row block a failed or unwritten row still comes back as NULL/empty, and that whole marks left from one row do not carry over to the next.